The list of standard-form word pairs the address parser keeps in its dictionary (HWY/HIGHWAY, CROSSING/XING, FIFTH/5TH) is only reachable inside the parser-set source file. It feeds the "unplaced" flag there, but other code and tests can't get at it. It should be exposed through the header so callers can inspect or reuse the same pairs.

Today StandardForms lives in the anonymous namespace of this file. It walks the address parser's lookups, ending with GetStreetStdLookup, and collects the pairs. The ParserSet constructor calls it only when address_ is set, and passes the result to addressFinder_.SetStandardForms. Because the function has internal linkage, nothing outside this file can call it. Tests can't check its output directly, and other code wanting the same pairs would have to copy the loop. I could move it into a class as a static member, but a free function is simpler. It needs only a const TLxAddressParser reference and no ParserSet state.

So I close the anonymous namespace before the function and reopen it right after, keeping Char and Make internal. I rename it AddressStandardForms, since it is now in the wider namespace and "StandardForms" alone says too little. The explanatory comment moves to the header declaration, and the constructor call is updated to the new name. Nothing in the collection logic changes. A test should load a dictionary and check that known pairs such as HWY/HIGHWAY appear in the returned vector.